When a line file is re-read, removing a camera section today only unplugs that camera and keeps it in the world. Putting the section back then plugs the same old camera in again. Any edit can also bring back a camera that left the bus or is away for its reset. Unplugging a camera in the middle of a reset does not keep it out either, because the reset's end brings it back.

A re-read should change the line the way an operator would. A removed section's camera is taken away for good, like a shift's taken camera, and drops what it holds. A section that is re-added gets a fresh camera at a new index. A section that is kept leaves its camera alone, and no edit plugs it back in. Unplug must hold across a reset's end until the camera is plugged again. Plugging a camera during its reset should make it arrive now. Callers also need a way to tell whether a camera has been released.

Today `followLine` matches camera sections by name. It unplugs cameras whose section is gone, plugs described ones that are absent, and adds new sections. Because a removed section's camera is only unplugged, it keeps its ROM, its controller memories and its request log. On a long run with many edits that piles up, and a section added back under the same name silently revives the old camera. The "plug absent ones again" rule also overrides an operator who pulled a camera, or a camera that is simply mid-reset. Separately, `unplug` during a reset is undone when the reset's time runs out, since nothing records that the camera was pulled.

I'll make `followLine` call `release` for a vanished section, reusing the path a shift's taken camera already goes through, instead of unplugging it. A section that has no live camera, whether new or re-added, gets a brand-new camera. For that, `findCamera` has to skip released cameras, so that a re-added name resolves to nothing and a new index is created. I'll expose `released()` on `EmuCamera` so callers and tests can see this. I'd rather not un-release an old camera: its memories are already dropped, so it could not come back as it was anyway.

In the implementation I'll add a `pulled` flag under the world mutex. `unplug` sets it and the end-of-reset path checks it. `plug` clears it, and when the camera is away for its reset, `plug` makes it arrive immediately, after any removal notices still pending. The reset-completion code and `release` both still need a look.

Tests should pin down several things. Removing and re-adding a section yields a new index while the old camera reports `released()`. An unplugged or resetting camera whose section stays is not plugged again by a re-read. An unplug during a reset stays out past the reset's end. A plug during a reset arrives at once.